The answer-sheet grids let the screen and the data file disagree in three ways. First, a code can be typed longer than its field holds. Second, keys pressed on the computed score column still reach the answer-key handling. Third, the last answer of a row keeps the cursor when its key is accepted and is not written at once, so the file lags behind the screen. What is typed should always be what the file holds. Code entry should stop at the field's size, and the editor should say what that size is. The score cell should take no typing. The last answer should be saved as soon as it is accepted.

When a cell editor opens, the delegate's createEditor drops the QLineEdit's frame and records it as editor_. It puts no cap on its length. On the sheets grid, a code longer than the Code field can be typed, and leaving the cell does not keep what was typed. The refusedCodeReportsDataError test relied on exactly this, using a 21-character string to provoke a dataError mentioning "20". I want a code to stop at its field's size instead. For column 0 I'll set maxLength from the grid kind: 20 for the sheets' Code and 5 for the key row's FKey. I'll also give the editor a tooltip that states the limit. Capping at input is better than rejecting on commit, because nothing the user typed is silently lost.

That refused-code test still has to exercise a refused code. So it needs another way in, probably a trigger on TAData that aborts for the code "bad" on insert and update. It should then check only that the error text is non-empty.

KeyUp currently runs GridKeyUp on any current cell. I'll return early when the model says the cell isn't ItemIsEditable, so the computed score never gets key handling. For KeyUpAction::Nothing, which is what the last answer column yields, I'll commit the editor when all of these hold: the column lies between 1 and nItem, the text is non-empty and passes IsAnswerText for nChoice, and the text differs from the model's EditRole value. I'll set lastCommitOk_ before calling commitData, as the other commit paths probably expect. The inequality check avoids rewriting unchanged values.

A new test should cover three things. Typing 22 characters leaves exactly 20, with a tooltip mentioning 20 and no error. The score cell in both grids refuses typing and the cursor stays put. The last answer reaches the table as soon as it is accepted.